Restoring a backup to a register whose price setting has since changed gives wrong prices. If the register now counts prices with three decimals instead of two, the restored prices come out ten times off, because the stored image is replayed as it was taken. A restore should send each price the way the register counts it now, using the backup's own set files as the source of the prices. A register image that is damaged or malformed should be refused with a clear message naming the bad line, before anything reaches the register.

As I understand the restore path, it replays the bytes of the backup's register.img to the register more or less verbatim. Prices sit in that image as raw integers scaled to whatever decimals the register used when the backup was taken. If the register is later switched to three price decimals, the same integer means a tenth of the intended price, so 3.00 would come back as 0.300. The backup folder also holds the set files written alongside the image, and those carry prices as decimal text. Those are the figures to trust. I still need to check exactly how the restore code reads the image and where it builds its outgoing records.

So for price fields I want restore to take the value from the set files and encode it with the register's current decimal count, which it would read from the register before writing. The rest of the record can still come from the image. I prefer this to rescaling the image's integers by the ratio of old to new decimals. That ratio depends on the image recording the old setting reliably, and it would round badly when decimals go down. The sales counters in the image belong to the register, not the backup, so they must not be overwritten from the backup's view.

A damaged image must fail before the first write. A half-applied restore is worse than none. That means parsing and validating the whole image up front, rejecting a line such as a trailing stray record, and exiting with code 2 and a message of the form "register.img: line N". Only after that should anything be sent.

The test should take a backup of PLUs and departments up to 8 from a simulator with filled PLUs and save its state. Then it appends a bogus line to the image and restores into a simulator started from that state with three price decimals. It checks for exit 2, the line-numbered error, and that no write command shows up in the simulator log. Next it puts the original bytes back, restores, and uploads. It pins PLU 3 to 3.00 with the register's own sales figures following.